Scanning a tree to create or verify checksums fails in several ways. A tree deeper than the longest path the system accepts in one call cannot be hashed. A file name containing a line feed is hashed even though it cannot be written as a line of a checksums file. When a checksums file inside the tree is verified, its own earlier entry is reported as absent. Paths whose bytes are not valid in the local encoding are garbled in progress output and error messages. Scans should handle all of these cases correctly, and errors should name the exact path.

Today calculateHashes builds a TreeListing from the source directory and the checksums file name, then hashes each listed file. In both the serial and the parallel path it opens the file by its full string path, nativePrefix followed by the path below the source. Progress goes through reportFile with a QString. A failed listing is turned into a single "Cannot read directory" message taken from unreadableDirectory(). A failed read is passed on as a plain error string. Because every open goes by full path, depth is limited by the system's path length. Because names are converted to QString, bytes that do not decode are lost before they reach the report.

The listing now holds the source directory open, and on POSIX it walks the tree with openat, keeping only a bounded number of descriptors. I want the hashing to use that same anchor. On Unix the serial loop calls digestOfFileBelowWhile with listing.rootDescriptor(), the full path and nativePrefix.size(), so the wrapper can open the part below the root relative to the descriptor. ScanPipeline also takes the root descriptor. I could instead chdir or shorten paths piecemeal, but the descriptor is already there, it is valid for the listing's lifetime, and it keeps "the directory the user named" stable even if a path component changes during the scan. Non-Unix builds keep the old full-path call.

Line feeds only matter when the records will be written out. So I add a recordsToBeWritten flag with a setter and pass it to TreeListing as refuseLineFeeds. The listing can now stop for two reasons, so I replace the unreadable lambda with listingFailed. It switches on listing.failure() between the directory message and a new line-feed message. It reports through reportPathError, which receives the translated text, the unfilled format and the raw path bytes, so a byte-exact reporter can rebuild the message without going through QString. For the same reason progress goes through reportFileBytes. On a read error in keep, I rebuild the file path from listing.below(i, …) and compare the error with hashwrapper::cannotReadMessage(file). If they match, the error goes out as a path error with the "Cannot read file" format; anything else stays a plain error. That is why keep now takes the index.

For verification, the listing leaves out the checksums file wherever it meets it, and skippedPaths() says where. After a successful listing I store those paths, prefixed like records, in checksumsFileRecords. In compare, a stored record with no current match is reported as CE_AbsentFile only when its path is not among them. A linear std::find is enough, since the list is almost always empty or one entry. The member must be cleared at the start of every calculateHashes call so a previous scan's paths do not leak into the next comparison.

The new recordsBelowSource parameter lets a caller ask for paths below the source even when the source is relative. Otherwise recordPrefix keeps the relative directory in front, which is probably wrong when the records are compared against a checksums file stored inside that directory. Callers and the header declaration of calculateHashes still need a look so that the new argument and the setter are passed where a file is written or verified.

Tests should build a tree deeper than the path limit, like makeDeepTree with side directories that sort after the deeper level, and check that every file is hashed in listing order with its path as content. They should also check that a line-feed name fails only when records are to be written, and that a checksums file inside the tree is not reported absent. Finally, they should check that path errors carry the exact bytes of an undecodable name.